Rendering very deeply nested expressions to LaTeX uses far more stack per nesting level than it should, so deep trees risk running out of stack before the formatter's depth limit can report a clean error. Deep input should reach that limit and fail with the usual formatting error, and shallow output must not change.

Right now every LaTeX writer, `write` and `format_power` included, takes the output buffer and the `LaTeXContext` as separate parameters. Each one returns a `MaybeError`, which is an `std::optional<FormattingError>` passed back by value through every level of recursion. Because each node stacks a `write` frame and a handler frame, the size of that return slot and the extra arguments add up over a deep tree. I plan to bundle the buffer, the context and a `FormattingFailure` sink into one `Rendering` passed by const reference. The writers then return a plain bool: false means the first error is already recorded, and whatever they appended gets discarded. Some handlers need to build text in a scratch buffer, for example to inspect it or to place it after something formatted later. For those, `into()` gives the same rendering aimed at a different string, still sharing the same context and the same failure.

The simple text writer gets the same treatment, with the depth check going through `failure.depth_within_limit`. Its comment also calls for keeping `write` and the per-kind handlers out of line, and I will apply that here too. Every caller of the LaTeX writers has to change: the function writer, the power and calculus helpers, and `to_latex`, which must convert a recorded failure back into its `FormatResult`. Tests should check that the LaTeX output of ordinary expressions is unchanged. They should also check that a tree nested past the depth limit returns the depth error rather than overflowing the stack, and that an error raised inside a scratch buffer still reaches the caller.